When the user changes the counter's mode, interval or scrambler, log lines are held until the counter reports the expected header. A counter that never takes the setting, such as a simulated one that stays in phase mode, holds log lines forever. The steering also resends a command the caller has just sent.

The wanted outcome has two parts. The steering should wait for a command already sent instead of repeating it at once. After a few unanswered repeats it should stop waiting, issue one warning and let log lines through.

Today SetExpectedHeader clears FSteerCommand. Steer therefore treats the first line after a user's change as if nothing had been sent, and it sends the command again even though the caller has just sent it. It repeats only once kSteerRepeatMs and kSteerRepeatGates gate times have passed, but nothing limits the number of repeats. FWaitExpectedHeader stays set and FPAV_DM keeps AddLogStrings off. I will let SetExpectedHeader take the already sent command, default empty so other callers keep compiling. It stores that command as FSteerCommand and zeroes a new repeat counter.

In Steer, the repeat branch increments the counter, and past kSteerMaxRepeats it logs an error and raises warning 76 naming the mode, interval and scrambler the counter keeps. It then calls ResetWaitExpectedHeader, which probably re-enables log strings; the test checks that. When the step changes, meaning the counter took the previous one, the counter resets.

The test calls SetExpectedHeader(0x2900, "B") and feeds 0x0900 lines. It should pin that the first line sends nothing, the wait ends, exactly kSteerMaxRepeats "B" commands go out, exactly one warning 76 appears and AddLogStrings is back on.